Tracing to a host whose last octet is 128 or higher never stops at the destination. When the destination answers, the trace keeps probing until it has used every hop of its limit, as if the host had never replied. Hosts like 10.0.0.200 should end the trace on the hop that reaches them, just as 10.0.0.9 does. A destination of 255.255.255.255 must still never count as reached just because a probe failed. Those cases should be covered by tests so the stop rule cannot quietly break again.

In TTraceThread::Execute the loop keeps going while last differs from DestAddr and hop is below IterationCount. last is a std::int32_t that holds the reply's address, or -1 for a failed probe. Both sides are cast to std::int64_t before they are compared, so that -1 never equals 255.255.255.255. DestAddr is probably unsigned. The cast zero-extends DestAddr but sign-extends last. inet_addr gives network byte order, so on a little-endian machine the last octet is the top byte. Any address whose last octet is 128 or more becomes negative in last and can never match. The trace then runs until hop reaches IterationCount.

The comparison needs to be on the address bits themselves. I will convert the reply to std::uint32_t and compare it with DestAddr, and treat -1 as a failure before that comparison. I will keep this in a small reachedDestination lambda so the loop condition reads plainly and the rule about -1 sits next to it. Widening both sides to 64 bits in a different way would not help. Once the values are comparable, -1 and 255.255.255.255 have the same bits, so the failure check has to be explicit either way.

The test fake, FakeNetwork, only resolves "10.0.0.9", and FakeEcho::sendEcho asserts that exact destination. I will let it resolve "10.0.0.200" and "255.255.255.255" as well. It will remember the address it returned in a new resolved member, and sendEcho will check against that instead of the fixed address. The comment above the class has to say which hosts it now resolves.

A parameterised TraceStopRule suite should pin down three cases with a limit of 5 hops. In each case the outcome must be Completed and the number of probes consumed (network->next) must match. The first case has 10.0.0.200 answering every probe, which should stop after 3 probes. The second has one hop of 10.0.0.1 and then 10.0.0.200, which should stop after 6. The third has 255.255.255.255 where every probe fails. Its 15 scripted probes should all be consumed, which shows that a failure never counts as the destination. The first two cases fail under the current signed comparison, and the third guards the -1 rule.